The tree view opens only the cabinets listed in the ini file, so there is nowhere to keep page snapshots. Users want the snapshot cabinet to appear in the tree at startup, next to the default cabinet, so that the snapshots they take are listed and can be reopened.

Today wndTreeView::openCabinets walks ini.getCabinetFilePath(i, path), opens each file with openCabinetFile, ANDs each result into ok, and then selects the first root child if nothing is selected yet. No snapshot cabinet ever enters the tree. I want tviPageSnapshot::openDefault(tree_, ini.getDataDirectory(), &ini) called right after that loop. The ini-listed cabinets are already in place at that point, which probably puts the snapshot cabinet behind the default cabinet. It also runs before the first-child selection, so the default cabinet keeps getting selected. I fold a null return into ok the same way file failures count, and I keep evaluating the call first so a failed cabinet file never skips it.

The application side also has to change: a dialogHandler that catches tviDialog::snapshot, the dialog loop that re-asks when the name is empty, and onSnapshotNotify refreshing the views when a tviPSSItem is selected. A test should check that the snapshot cabinet is the next sibling of the first root child, and that a snapshot taken through the menu appears under it.